The quadratic programming solver goes wrong at extreme scales. When a constraint normal's squared norm overflows a double, the step to that constraint comes out wrong, even though the problem is well posed and has a modest solution. When only points beyond the range of doubles satisfy a constraint, an equality is not reported as inconsistent, and an inequality may drop an active constraint instead. Both cases should give a correct answer or INFORM 1.

For an equality and for an inequality, the step to the new constraint is currently computed as -sp / (d2norm * d2norm). With normals near 1e200, that product overflows to infinity, so the step collapses to zero and we never reach the constraint. Dividing by d2norm twice keeps the intermediate in range, so the step comes out finite and correct. The opposite extreme stays: a tiny normal with a huge right-hand side, such as 1e-10·x1 ≥ 1e300, gives a step that is truly infinite. The equality path has no guard, so it steps by that value. The inequality path only catches it indirectly: a t2 that is not a number fails t2 <= t1 and returns inconsistent only when k == 0. With k nonzero it would drop a constraint and carry on.

I will test isfinite on the step right after computing it, in both places, and return kInconsistent. This check is exact rather than inferred from k. Once t2 is finite and above t1, t1 is finite too, so k names a real constraint and the old k == 0 test can go. The header's INFORM 1 text should state the beyond-range case. Tests should cover overflowing squared norms that still solve, and a beyond-range solution as inequality and as equality.